When the server shuts down, a client connection can end only by destruction, which sends a normal-closure frame, or by an abrupt abort. A graceful drain needs each connection to say "going away" (close code 1001) and still end within a bounded time if the peer never answers.

Today AbstractWebSocketQVariantCourier gives no way to start a closing handshake with a reason. Resetting the courier closes with code 1000, which is what the existing closesNormallyWhenDestroyed test checks. The server's drain mode wants to close every served connection with 1001 (CloseCodeGoingAway) so clients know the server is leaving and not ending the session by their choice. I'm adding closeGoingAway() on the courier. It does nothing unless m_webSocket is in ConnectedState, which avoids sending a close on a socket that is still handshaking or already closed. It arms a single-shot timer of CloseTimeoutInMs that calls QWebSocket::abort on the socket, then calls close with the going-away code. Without that timer, a peer that never sends its close frame would keep the drain from ever finishing.

Tying the timer to m_webSocket as its context means it dies with the socket if the courier goes away first. The header comment says error() follows either way, whether from the peer's answer or from the abort, because the server counts on that to release connections. The test turns into a data-driven closesWithItsReason. It checks that the last close payload starts with 03 e8 when the courier is destroyed and 03 e9 for going away, and that exactly one error comes after a going-away close.